The threaded deflate at levels 4-9 leaves the calling thread idle while the parsing threads work. With no threads started, every segment comes back unparsed. The default 512 KiB segments with 8192-byte reach also cost much memory per task. The caller should take part in parsing, and segments should be smaller.

Right now `ParsePool::wait` only blocks on `task_done_`, and with no threads it marks the task `E_NO_MEMORY`, so the caller never parses anything. The `Joiner` builds the pool with `threads` workers and keeps `max(threads, 1)` tasks ahead. I want the waiting thread to be one of the parsers. `wait` should pop queued tasks and parse them with its own `MatchFinder`, so the pool starts `threads - 1` workers and `ahead_` becomes `threads + 1`. Once that works, a pool with no threads simply parses on the caller. The doc comment for the run entry point should say the calling thread counts among `threads`.

Because the caller parses more often, I am also shrinking the defaults in `SegmentLayout` and in `Deflater` to 6×WSIZE (192 KiB) with a 2048-byte reach. That trades more per-segment 32 KiB history against less memory per task. The restored `match_pos_` moves into `parse_segment`, and the segment and input ends get their own helpers. A test should check that the output is the same as `deflate_run` on one thread with `threads` = 1 and with more threads, including when no worker thread starts.